Index files with damaged level links are not always recognised as damaged. When a page's next or previous link points at a page that does not link back, or at a page whose keys come before the current page's keys, cursors and the code that frees a tree follow the link anyway. Scans can then return entries out of order or skip some, and freeing can release pages that belong elsewhere. A file whose size is not a whole number of pages is also accepted. All of these cases should be reported as damaged instead of being acted on.

Today `FollowLink` only guards against cycles. It increments `t.hops`, reports damage once that exceeds `t.f->pageCount`, and then hands back whatever `TreePage` returns for the target offset. Nothing checks that the target belongs next to the page we came from. `StepNext`, `StepPrevious`, `CursorLocate`, `PathEntry` and `FreeTree` all depend on it. So a stray link quietly sends a cursor into another part of the tree, or sends `FreeTree` into another chain, and whatever page is there gets freed.

Sibling pages on a level are doubly linked: offset 4 holds the previous link and offset 8 the next. That gives a cheap local check. If we move forward from page `from` to `to`, then `to`'s previous link must equal `from`. If we move backward, `to`'s next link must equal `from`. For leaf scans there is also a second check against the keys. Moving forward, the last key of the current page must not be greater than the first key of the next page. Moving backward, the target's last key must not be greater than the current page's first key. I compare with `memcmp` over `t.K` bytes and accept equality, because duplicate keys can probably straddle a page boundary. When either page has no entries there is nothing to compare, so I skip the key check. An empty root leaf is a real case, as the comment in `PathEntry` says. I want this check to live in `FollowLink` itself, so it needs the source page number, the source bytes, the direction, and whether ordering applies. The alternative is repeating it at every call site, and then one caller will drift out of step with the others. The hop counter stays as it is.

Every caller has to pass the page it is leaving. `StepNext` and `StepPrevious` have it in `*page`. `CursorLocate` currently overwrites `at` before following the link, so I read the next link into a local, pass the old `at`, and only then advance. `PathEntry` needs to carry both `from` and `p` forward through its loop over empty leaves, because otherwise the back-link check would compare against the first page every time.

`FreeTree` is different. It walks each level starting from `first`, and today it calls `FollowLink` even on that first page. `p` is probably already that page, loaded during the descent. I start the walk from `p` and call `FollowLink` only for real next links, with ordering turned off, since freeing only needs the chain to be consistent. I read the next link before freeing the current page, and I follow it before freeing too, so that damage is caught before anything more is released. The first page of a level must also have a zero previous link, and I treat anything else as damage. That rules out starting the chain in the middle.

Separately, `HeaderLoad` should reject a file whose size is not a multiple of `kIndexPageSize`. The page count is probably derived from the size, and a partial trailing page makes both it and the hop bound unreliable.

Tests should build small damaged files for each failure. One has a next link whose target's previous link points elsewhere, checked with both forward and backward steps. One has correctly linked pages whose keys are out of order across the boundary. One has a first page of a level with a nonzero previous link, passed to the free path. One has a file size that is not a whole number of pages. Each should report damage and return 0 without freeing anything further. A well-formed file should still pass these checks: one with duplicate keys across a page boundary, and one that is an empty root leaf.